Under the 1904 date system, a negative date/time value (usually a negative time) is not shown as its magnitude with a leading minus sign, as spreadsheet users expect. Separately, a format code with a malformed section should fall back to General formatting instead of being compiled.

In the date branch of the format's render path, serial becomes v when showSign is set or v is non-negative, and otherwise becomes mag. So with showSign set, a negative v reaches numfmt::RenderDate as is, and presumably fails or renders nonsense, giving kNoDate. Under date1904, the wanted display is a minus sign followed by the rendering of the magnitude. So when serial is negative and date1904 is true, I append '-' to r.text, negate serial, and then call RenderDate. The 1900 system keeps its current behaviour. If RenderDate still fails, r.text is replaced with kNoDate, so the stray minus goes with it. I also drop the reserve(16) call in the number path, since it is not needed.

In NumberFormat::Compile, ParseCode can return sections marked malformed. Rather than have CodeFormat handle half-parsed sections, I return GeneralFormat when any section is malformed. This matches how empty or General codes are already handled, and it probably depends on the malformed field being set by the parser. Tests should check that -0.25 in a 1904 time format renders with a leading minus and the magnitude, that the 1900 output for the same value does not change, and that a malformed code formats like General.